Two problems come up around saving and opening panel configuration (.kdc) files. First, a file that a Windows editor saved with a UTF-8 byte order mark fails to parse, or its mark ends up as part of the panel name. Second, the name offered for a saved preset comes straight from the panel name, so names with slashes, colons, other reserved characters or trailing spaces give file names that are invalid on Windows or Linux. Files should open whether or not they carry the mark, and saved file names should be legal on both systems. The panel name stored inside the file must stay exactly as typed.

Today Kdc::parse hands its bytes straight to FieldReader. If the file starts with EF BB BF, those three bytes become part of the first field, and the panel then decodes through Windows1252 into junk before the name. I plan to strip the mark before reading fields. While I am in there, I want parse to say why a file is refused: an empty file, too few fields, or a number out of range. It will report this through an optional problem string, so callers can show a real message and the plain one-argument form keeps working.

For file names I want one helper on ConfigurationFile, fileNameFor, that turns a panel name into "<name>.kdc". It replaces each of the characters / \ : * ? < > | with an underscore and trims trailing spaces, which Windows would silently drop. A name left empty becomes "_". I keep this separate from the record itself. The panel field written into the file stays untouched, and only the path changes. The save path probably needs updating to use the helper, and that still needs a look.

In the tests, readingRules gets a case that puts the mark in front of the coach line and checks that the panel still reads exactly "COACH". A new presetFileNames test pins down several cases: a plain name, "RV 2/3" becoming "RV 2_3.kdc", a trailing space being dropped, every reserved character being replaced, and an all-space name becoming "_.kdc".